When a calibration fit uses weights, the prediction intervals, the inverse-prediction (calibration) intervals and the plotted confidence and prediction bands are still computed as if the fit were unweighted. They scale by the residual standard deviation s and give every new observation unit variance. So weighted fits report intervals that are too wide at some inputs and too narrow at others. When the user says their standard deviations are absolute, the intervals should use the normal quantile and not rescale by s. The intervals should follow the fit's actual weighting.

Today FittedCurve carries only the model, state, s, dof, offsets and input range. StudentQuantile always takes Student's t with curve.dof. Every consumer multiplies by curve.s and adds a fixed 1 for a new observation's scatter. That holds in Predict's sePredicted, in Calibrate's `scatter`, and in DrawBands' edge lambda. The document already knows its weighting scheme and whether the sigmas are absolute, but none of that reaches the curve, so weighted fits get unweighted intervals.

I'll put the weighting on FittedCurve: the WeightScheme, an `absolute` flag, and an optional user-supplied sigma for a new observation. Then I'll expose three helpers so the consumers don't each reimplement the rules. SigmaScale gives s, or 1 when the sigmas are absolute. NewObservationWeight gives the weight at fitted input u. NewObservationVariance gives SigmaScale² divided by that weight, and it is infinite where the weight is zero. StudentQuantile switches to the normal quantile when absolute.

Keeping the header's include local to fit/Weights.h avoids pulling the weights machinery into every includer. Sigma and Replicates schemes have no σ between the standards, so they fall back to the mean weight, weightSum/pairs. Formula schemes like 1/X are evaluated at a synthetic pair, and if the weights can't be formed the weight is 0. A supplied sigma is mapped into the fitted scale through the output transform's slope. Predict, Calibrate and DrawBands all change to use these helpers.

An unweighted fit must keep bit-identical intervals: weight exactly 1, scale exactly s. Tests should check that, the normal-versus-t quantile under absolute sigmas, and an infinite prediction variance at X = 0 under 1/X weighting.